The test autopilot that plays the game during automated runs flies blind. It holds fire, swings left and right on a fixed timer and fires the special weapons now and then, but it ignores enemy fire, so it takes hits that any player would avoid and runs may stall or end early. It also never lines up with the mothership it is meant to be fighting. The pilot should steer clear of enemy shots and beams that are heading at it, and otherwise position itself under the mothership. Runs must stay exactly repeatable from frame to frame.

Today the pilot in `pilota` does the same thing every frame. It presses CTRL, then picks RIGHT or LEFT from `(f / 70) % 2` and releases the other arrow. Every 400 frames it taps ALT and every 900 frames it taps RSHIFT, and each tap goes into the `soltar` list so the key is released six frames later. It presses ESC once `en_estadisticas` says the stats screen is up, and it lets go of CTRL and the arrows while the ship flies off at the stage end. At no point does it read the enemy shots, so the ship walks into whatever is coming at it.

To dodge, the pilot first has to see the bullets. `ListaDisparosEnemigos` holds the enemy shots, but the pilot reads only a shot's position, its target and its kind. I'll keep last frame's position per `Disparo` pointer and take the difference as its motion. When there is no history, I fall back on the kind: a `DIR_DIRIGIDO` shot heads for `ObjetivoX/ObjetivoY` at `Velocidad`, and anything else falls straight down at `Velocidad`. Pointers can be reused after a shot is freed. To keep a stale entry from giving a wild speed, I only trust the difference when it is under 40 pixels on both axes. A kind with `NumSpr == 0` I treat as a beam, which covers a column from its tip down to `YMAX`. Sprite size comes from `Spr[0]`, or 8×8 if there is none.

For the choice of direction I considered something simpler, such as moving away from the nearest bullet. That breaks down when shots come from both sides or when an aimed shot tracks the ship. Instead I simulate the next 40 frames for each of left, still and right. The ship moves by `Player1.Velocidad` each frame and is clamped to the screen, and there is a 2-pixel margin. Each shot adds `1/(1+t)` at its first overlap, so near hits count for more. The pilot starts from the direction it wants and switches only when another direction is strictly less dangerous, with a small epsilon. Otherwise ties would make it jitter.

The direction it wants is toward the centre of the first mothership in `ListaNodrizasPantalla` when one exists and has a sprite. Otherwise it keeps the old 70-frame sweep between the two edges. A dead band of `XMAX / 80` stops it from hunting back and forth around the target. Arrow keys are now set together in one helper, so exactly one or neither is held each frame.

I can drop the `soltar` bookkeeping. The ALT and RSHIFT taps become press and release at fixed residues of the frame count, at 200/206 and 450/456. That keeps the six-frame hold and keeps runs deterministic without keeping state between frames. The stage-end branch now also lets go of ALT and RSHIFT, so nothing stays held while the ship leaves. `suelta_todo` has to release every key itself, with the extended flag on the arrows, since the `pulsa` and `suelta` wrappers go away. `nuevo` must clear the shot history so one run cannot leak into the next. Frame counting, the mothership-seen flag and the ESC check move into `frame` itself.

A test should pin down that two runs from the same start produce the same key sequence. It should also check that the ESC path still ends a stage and that the pilot clears a stage with the mothership seen. A scenario with a beam, or an aimed shot converging on the ship, would show the dodge choosing the side away from it. Whether the 40-frame horizon is long enough for the slowest shots still needs a look.